A recording today always films the demo from time zero to --seconds. It starts and ends with a hard cut, it carries the frame counter along, and it comes at one fixed loudness. To make a trailer or a short excerpt, I want to choose the demo time where the film begins. I also want it to fade in from black and silence and out again. It should be able to write a still picture of one chosen moment as a PNG, keep the counter when I ask for it, and set the loudness of the sound. Bad combinations should be refused up front with a clear message.

The option parser walks argv once. It fills Options and sets an error string through the small needs lambda whenever a value is missing or out of range. Recording options today are only --record and --fps. --fps is already checked after the loop: on its own it is an error that says it goes with --record. A set recording also rejects --headless, --fixed-dt and --frames. I'm adding six film options in the same style: --start, --fade, --poster, --poster-at, --counter and --loudness. The Options struct gets matching fields, with loudness defaulting to kDefaultLoudness from the loudness header.

Four of them take a bounded number and mean nothing without --record. Handling each by hand would repeat the parse, range-check, assign, remember and skip-value sequence four times. So I'm writing one lambda, filmNumber, that takes low, high, a wording for the error, and a target. It builds on needs and parseNumber, and bumps i past the value. It also records the first such option in filmOption. I remember the first one instead of a bool so the later error can name the flag the user actually typed. --poster and --counter set filmOption by hand, because one takes a file name and the other takes no value at all.

The ranges are deliberately plain. --start and --poster-at accept 0 to 1e6 demo seconds. --fade accepts 0 to 1e6, and its real limit comes later. --loudness is held to -40 through -5 LUFS. --poster must end in ".png", compared case-insensitively with strcasecmp, and the name must be longer than the four-character suffix. That check keeps a bare ".png" or a missing value from passing.

The cross-checks have to wait until the loop is done, because --seconds, --start and --fade can come in any order. If a film option was seen without --record, I report that it "applies to a recording only". When recording, the film length is seconds minus start. A length of zero or less means --start is past the end. A fade longer than half the length would make the fade-in and fade-out overlap, so that is refused with the length in the message. If posterAt is not negative (negative means the default, the middle), it must lie in the half-open range from start up to but not including seconds. At seconds itself no frame is drawn. I format these messages with snprintf into a fixed buffer so the %g values read naturally, which needs cstdio. strcasecmp needs strings.h. The existing headless and fixed-dt check stays where it was, after these.

Everything else lives in the recording code. The frames before --start are simulated but not filmed. The picture is faded with a black overlay and the sound is faded too. The poster frame is kept and written top-down as RGB. The counter is hidden unless --counter is given. The soundtrack is normalised to the chosen loudness. The usage text also needs a line for each new option.

Tests should pin down the following:
- each film option without --record is an error that names the first one given;
- --start equal to --seconds is rejected;
- a fade of exactly half the length is accepted and anything more is rejected;
- --poster-at equal to --start is accepted and equal to --seconds is rejected;
- --loudness of -41 or -4 fails while -40 and -5 pass;
- "X.PNG" passes and ".png" or "x.jpg" fails;
- the defaults leave posterAt at -1 and loudness at kDefaultLoudness.